The test that checks unbuilt commands fail honestly has grown toothless. It quietly skips any command whose error no longer says "not built yet", so a command that starts failing in some other way, or stops failing, passes unnoticed. I want the test to name exactly the commands still unbuilt. Each must fail with exit code 1, print nothing to standard output, and print the exact "not built yet" message.

Today EveryCommandWithoutItsImplementationFailsHonestly walks a long list: init, add, update, remove, diff, verify, doctor, theme add and export. For each command, if standard error lacks "not built yet", it simply continues. That was meant to let the list survive as commands got built. In practice, though, any command whose output is wrong in some other way is skipped silently. Only exit code and standard error are checked, and standard output is ignored. Most of those commands now have implementations, so the loop mostly checks nothing.

I'll cut the list down to the commands that really are unbuilt: doctor, theme add and export. The skip goes away. Each run must equal a whole CLIOutcome of 1, an empty standard output, and the exact message, built from word so "theme add" is named correctly. This probably relies on CLIOutcome having an equality operator, which the JSON help test's comparisons suggest but I should confirm. A comment will say that when a command starts answering, this test fails and the command leaves the list. Registry-reaching commands stay out, as before.